The decoder benchmark always runs with the decoder's built-in frame cache size, so there is no way to see how frame-step timings change with a larger or smaller cache. It should accept an optional cache size in MiB after the file argument, still allow the generated default file, and print the cache limit in effect so results can be compared.

Today bench_decoder takes one optional argument, the file. Any argument at all is treated as a file name. It then builds a TFFDecoder and times frame steps with whatever cache limit the decoder has by default. I want a second, optional argument: a cache size in MiB, passed to dec.SetCacheLimit as bytes by shifting left by 20. The tricky part is that the file argument is positional. Someone who wants the auto-made test file but a custom cache needs a way to skip it. So I'll treat an empty first argument as "no file" by also checking argv[1][0], and makeFile runs in that case, as before. The usage comment has to describe the nested optional form.

The limit should be printed either way, read back through dec.CacheLimit() shifted right by 20. That way every run records the setting it used, even when it is the default, and the output shows what the decoder actually accepted rather than what was asked for. A non-numeric value parses to 0 via toLongLong. I leave it to SetCacheLimit to decide what zero means; that needs a look in the decoder. A quick check should cover three cases: an empty first argument with a size, a real file with a size, and no arguments at all.